Printing a very large plan's task list from the command line is slow and uses far too much memory. With around a million tasks, the whole schedule is first built and kept in memory. Then each row is assembled as text and converted again on its way out. The plain task list should come out much faster and lighter. Its output must stay exactly the same: the title row, the optional Status column, non-ASCII task names, the C-locale dates and day counts, and the per-line hints on stderr. A refused build must still print no list.

Right now runCommandLine always calls project.rebuild(today), which keeps every TaskRow in the schedule. It then takes its hints from scheduleHints and prints the list through the QTextStream. For each row it reuses one QString buffer and appends the project name, the task name, two appendIsoDate calls, formatDayCount with QLocale::c() and optionally the status, then streams the line. So every row is built as UTF-16 and re-encoded by the stream. On top of that, the schedule holds every row even though a plain list needs each row only once.

For the plain list, meaning no events, no publish and no CSV, ICS or timeline path, I want the build to hand each row over as it lays it down. The builder and Project are getting a row-by-row entry point for this, rebuildEachRow, which attaches progress before passing the row on. My callback collects the row's hint through shownHint and appends the row as UTF-8 bytes to one QByteArray, which starts with the title row. I can't write rows to the output while the build runs, because a refused build must print nothing. So the bytes wait until the build succeeds and then go out in one write. That is still far lighter than keeping TaskRows with their strings and dates. When refused, the hints come from taskTextHints as before. When listOnly succeeds, they are the collected rowHints. I should check that these come out in the same order and with the same text as scheduleHints would give. I expect they do, since both walk the rows in order.

The other paths that print the task list still use the kept schedule. There I write in pieces of about 64 KiB instead of row by row. The bytes go straight to out.device(), which skips the stream's encoder. This is only sound because nothing has been written to the stream before the list, so nothing is left waiting in its buffer to come out of order. If the stream has no device, I fall back to converting the bytes with QString::fromUtf8 and streaming them. The prefix of project name and ": " is encoded once per run, not per row.

Names are usually ASCII, so appendUtf8 copies characters straight in. On the first character at or above 0x80, it undoes what it has added and appends toUtf8 of the whole text, which keeps non-ASCII names exact. Dates and day counts need byte-writing overloads, appendIsoDate and appendDayCount, and they must match formatIsoDate and formatDayCount in the C locale exactly. The main goal is that the output stays byte for byte what it was.

In the builder, "[after]" and the overlap note used to look names up in m_schedule.tasks, which stays empty when rows are handed away. So the builder has to keep the names of handed-over rows, but only when the text may contain an "[after]". It also keeps the latest-ending row's name directly. After a row-by-row build, Project replaces its schedule with one that holds no tasks. That is fine here, because the list path never reads project.tasks() afterwards.

Tests should pin down three things. First, a row-by-row build hands over exactly the rows that a kept build stores, with the same names, dates, hints, overlap names and afterRows, and leaves the schedule empty. Second, appendDayCount and appendIsoDate produce the same bytes as the formatting functions, even with a German default locale in place. Third, the command-line output, with and without Status and with a non-ASCII name, is unchanged, including stderr hints and nothing printed when the build is refused.